The editor and text-conversion sources are formatted inconsistently. Some files put function braces on the same line and others on the next. Short functions, single-statement `if` bodies and simple `case` returns are sometimes on one line and sometimes spread over several. Include lists are not in order. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. I want every affected file, including the tests, brought to one agreed style so future changes only show real edits. Behaviour must not change at all.

In the row parser file the styles are mixed. `IsDigit` and `IsHalfWidthKana` are one-expression functions spread over four lines. `RunOf` has its `template` header on a separate line. Guards like the end-of-row check in `TEditorRowParser::Next` put the `return` on its own line. In `ScriptOf` some `case` labels have their `return` on the next line. Meanwhile the `Script` enum sits on a single line. Nearby files do the opposite in places. The conversion tests open function and `TEST` braces on the same line, and the selection and input files list `textdocument.h` out of alphabetical order. Nothing here is a bug; the cost is churn and inconsistency.

I want one style applied mechanically to every affected file rather than hand-editing this file toward whatever its neighbours happen to do. Hand-editing would leave the same drift in place for the next contributor. The style I'm applying has these rules. Function bodies open on their own line. Short functions and short single-statement `if`s collapse onto one line when they fit the column limit. A `case` with a single statement stays beside its label. A `template` header joins its declaration. Enumerators go one per line, which is why `Script` grows while the rest of the row parser file shrinks. Includes are sorted. Anything over the limit stays wrapped. For example, the long Latin-range condition in the `0x82` case of `ScriptOf` and its `return` stay on separate lines. The long `ASSERT_EQ` in the JIS round-trip test gets broken across lines. The "mixed" test entry with adjacent string literals gets split onto separate lines, and that split must not change the concatenated bytes.

The main care point is that this stays purely whitespace and ordering. Reordering includes is only harmless if each header includes what it needs. `textdocument.h` moving after `teditor.h` could expose a missing include, so I should build every translation unit touched. Splitting adjacent string literals is safe only if no escape sequence gets cut. A hex escape like `\xB1` followed directly by `b` would be parsed as a single escape. The existing separation of `"b"` into its own literal is exactly what keeps it apart, and the reformat must preserve that.

No new test is needed. The existing parser, editor and EUC/JIS conversion tests should pass unchanged and act as the check that behaviour is identical. It would be worth running the formatter in check mode afterwards to confirm the files are stable under it, so this churn happens only once.